The whole-turbine start test from shutdown through idle to rated forces the HP valve limiter value itself. It holds the limiter at 0 until the start and then sets it to 100. Because of this, the program's own valve-limiter logic never runs in the only end-to-end start scenario, and a fault in it would go unnoticed. I want the test to let the limiter sequence run at a configured opening rate. It should confirm that the limiter and the valve stay closed while reset but not started, and that the limiter ends fully open and held once the turbine settles at rated.

Today the test loads every cell in `sc_test::kPlantCells`, and the limiter value `IFACE_IN_VLV.V1LMTR_VAL.A_NAME` is one of them. The test then overwrites that value with 0.0. Just before the idle and rated phases it writes 100.0. The limiter is therefore treated as a plant input. Whatever the HPLM chart computes is overwritten, so the test checks the speed ramps against a limiter it sets by hand.

To make the limiter live I stop writing that cell at all. I filter it out of the plant-cell loop and drop the later write of 100. I do not remove it from `kPlantCells`, because other rigs probably still rely on that table seeding it. The comparison goes through `std::string` because the table's key is likely a C string, which means adding `<string>`. Once the chart owns the cell, it needs an opening rate. I set `CNFG_START.VLV_LIM_RATE.A_NAME` to 25 %/s, kept as a named constant beside the other timing constants.

Letting the real logic run brings in a side effect. The I/O configuration is left at its defaults, and its checks report those defaults as configuration errors. Those errors can latch into a shutdown that ends the start. Configuring every I/O point properly would be far outside what this test is about. Instead I set the configuration-error list's override `CONF_LATCH.ANY.OVRD` to 1, with a comment explaining why. The final check that `SHUTDOWNS.ANY_SD.B_NAME` stays 0 still guards against any other trip. The power-up check that `SD_01` alarms with the trip contact open should be unaffected, since that comes from the contact and not from the configuration latch.

The new checks belong at two points. The first is after the reset, with `A00_STEP` reached and the shaft at 0. There, `HPLM.A00_STEP.SFC_STEP` should be active, the limiter should read exactly 0, and the actuator low-select bus `HP_DRIVER.ACT_LSS.LSS_BUS` should be 0. That shows the valve is held shut by the limiter and not merely by a zero demand. The second is at the end, after the phases and the tolerance check. There, HPLM should be in `A01_STEP` and the limiter should sit at its maximum. That maximum reads 101, slightly above 100, so I compare with `EXPECT_NEAR` at 1e-3 rather than exact equality.

One thing I still need to confirm is that the ramping limiter does not throttle the early acceleration enough to break the idle phase's time and rate tolerances. Previously the limiter jumped straight to 100, and now it ramps at 25 %/s. The phase expectations are unchanged, so if they fail, the rate is the first thing to revisit. The end-state checks show that the chart opened the limiter and holds it open. The reset-state checks show that nothing opens before a start command.